The beam shear results dialog, TVentanaResultadosTrans1, can only be built with the whole application object, so it cannot be opened, reused or tested on its own. It should be buildable from just a parent widget and depend only on the calculation it is given.

Right now TVentanaResultadosTrans1 takes an Aplicacion& and keeps it in app_, and its source includes the application header. The dialog already keeps its own copy of the shear result in calculo_, along with calculado_, and CalcularZonas redraws the zones from that. So the stored application reference probably adds nothing the dialog needs, but I still need to check the rest of the source for any app_ use. I am doing the same for the deflection results dialog, which copies b and d from the CalculoFlecha instead of reading Estado, and for the anchorage dialog.

I am removing the reference outright rather than swapping it for EstadoDiseno& as TVentanaTransversal2 does. A results dialog should show what it was handed, not live state. Every place that builds this dialog must now pass only the parent. A test should build it without any application, fill it with a CalculoCortante, and check that changing the cercos recomputes the spacings.